The display can only draw seven-segment cells, so text looks crude. Many letters have no seven-segment glyph and show as blank cells. Users want to choose fourteen- or sixteen-segment cells through a segment style setting on the control, so that text shows proper letters. Points and colons should work as they do now, and the seven-segment default should not change.

Today AllCells turns each decoded character other than "." and ":" into a cell through TextGlyph alone. Any character without a seven-segment glyph becomes a blank cell. A "." lights the point of the cell before it, or of a blank cell, and a ":" sets Colon on the cell before it. Once the control can draw fourteen- or sixteen-segment cells, mapping text only through TextGlyph throws away letters those cells could show. So text cell building has to know which glyph set applies. I'm giving BuildTextCells a plain bool alphanumeric and passing it to AllCells, which then calls AlphaTextGlyph instead of TextGlyph. A bool is enough here because the 14- versus 16-segment choice only matters when the cell is drawn, and the render pass already reads SegmentStyle for that. The point and colon handling stays as it is. ZeroLit is still set when the glyph is '0'.

Every caller of BuildTextCells needs the new argument. Callers should probably pass true when SegmentStyle is not kSevenSegments, but I still need to check them. The alpha drawing path has to draw points and colons in the same places as before, so DrawCellMarks is being shared. Tests should cover three things. Letters that are blank in seven segments come out as glyphs when alphanumeric is set. Seven-segment output stays the same. Points, colons and over-range truncation act identically in both modes.